When a database file cannot be written, the program misjudges it and then explains it badly. A file marked immutable, or one whose folder this program may not write in, still gets opened for writing. The write then fails, and the user is told only "it is read-only". That message is wrong or unhelpful, especially for root, whom plain permission bits do not stop. Such databases should be opened read only from the start. When a write is refused, the message should name the real obstacle: an immutable file, a folder that cannot be written in (with its path and what to do), or a read-only disk.

Right now Database::Open picks SQLITE_OPEN_READONLY only when IsMarkedReadOnly(file) is true, which checks just the user write bit of the mode. A file with chattr +i or +a, a folder this process may not write in, or an access list that denies us all slip past that check. SQLite then opens them read-write and fails later with SQLITE_READONLY. LastError turns every SQLITE_READONLY into the fixed sentence "cannot be written: it is read-only." The folder case matters because SQLite writes the journal beside the database, so an unwritable folder breaks every change even when the file itself is fine.

The shared-file code now gets FindReplaceObstacle, which returns None, ReadOnlyFile, ImmutableFile or ReadOnlyFolder. I want the database to use that same judgement instead of inventing its own. Open will choose read only whenever the obstacle is anything but None, so root also gets a read-only handle for an immutable file or folder. I considered only improving the error message. But opening read-write and failing on the first change is worse than a clean read-only open.

For the message, I add a local ReadOnlyReason(path_). ImmutableFile reads "it is marked immutable". ReadOnlyFolder names the folder, using "." when parent_path is empty, and asks the user to make it writable. The obstacle enum deliberately does not cover a read-only disk, so ReadOnlyFile and None fall through to a statvfs check. If the file is not marked read-only and the mount has ST_RDONLY set, the message is "its disk is read-only". Otherwise it stays "it is read-only". I skip the disk check for a marked file so that the user's own mark wins over the mount. This needs sys/statvfs.h. One edge case: path_ may be empty or describe something odd. statvfs failing then just lands on the generic text, which is fine.

Tests should pin down a few cases. An immutable database file opens read only and reports "marked immutable" on a write attempt. A database in an immutable or unwritable folder reports the folder path. The plain read-only case still reads as before. The immutable cases should skip where the marking cannot be made, as the shared-file tests already do. The read-only-disk message probably needs a mounted read-only filesystem, so it may stay untested or be skipped.